When the plug-in opens the sign-in page in the user's browser, the browser process appears to inherit the host's open file descriptors. That includes files the host holds open and the local sign-in listener's socket. These descriptors would then stay open inside the browser long after the plug-in is unloaded or the sign-in has finished. I want the browser to start with none of the host's descriptors. I also want a test that proves this on Linux by looking at what the launched browser actually holds open.

BrowserLauncher::open hands the sign-in address to the browser. The existing test already shows the route: the BROWSER environment variable is pointed at a script, and the address must reach it verbatim. What I can't tell from the test alone is whether the child starts with a clean descriptor table. Anything the host opened without close-on-exec probably survives the fork and exec. Two cases matter most. One is an ordinary file the host has open. The other is the listening socket that waits for the sign-in callback, because if the browser keeps that socket the port stays bound after the plug-in is gone.

The fix belongs in the launcher, which should close or avoid passing every descriptor above stdio in the child before exec. I'd rather not rely on marking each of our own descriptors close-on-exec. The host and other libraries open descriptors we don't control, and JUCE's StreamingSocket is probably not created with that flag. Whether the launcher code already does any of this still needs a look when I edit it.

To pin this down, I'll add a test alongside the verbatim-address one. It opens a temp file with plain ::open and creates a JUCE listener on 127.0.0.1 port 0. It gets the socket's inode with fstat and builds the "socket:[inode]" name that /proc readlink reports. It then sets BROWSER to a shell script that readlinks every entry in /proc/$$/fd and writes the list to a file. The script writes to a .tmp name and then mv's it into place, so the test never reads a half-written list while polling with runMessageLoopUntil for up to 10000 ms. The assertions are that the list is non-empty, which proves the script ran and saw its own descriptors, and that neither the file path nor the socket name appears in it.

For cleanup, the test restores BROWSER to its previous value or unsets it, closes the raw descriptor, and deletes the temp directory, mirroring the existing test. It needs fcntl.h, sys/stat.h and unistd.h, and it depends on /proc, so it is Linux-only like its neighbour. The address I pass, 127.0.0.1:9, is never contacted because the script ignores it.